Running out of memory while the catalog is being read for a search is not handled. If a reading thread fails to allocate, the whole program can go down instead of the search simply failing. The find window should instead show no results and report that it could not read the database, naming the file, just as it does for an unreadable catalog. Once memory is available again, the next keystroke should read the catalog and find results normally.

The index load splits a large catalog across threads. The current inParallel starts a std::thread for each extra part and runs part 0 on the calling thread. A std::bad_alloc escaping a worker's function calls std::terminate. If part 0 throws, the vector of threads is destroyed while they are still joinable, which terminates too. I am replacing it with a long-lived QThreadPool. Each share catches whatever its work throws into an exception_ptr and counts down a latch. Once every part is done, the caller rethrows. The load then turns a bad_alloc into CatalogStatus::CannotRead with "out of memory". Keeping the pool alive also means the next read still has its threads. I am not wrapping each std::thread in its own try/catch, because the calling thread's failure would still leave threads unjoined. To reproduce the failure I need a fault hook, detail::SetReadingFault, which is probably declared in find/IndexStore.h. It is called with the reading thread's index, so a test can fail the calling thread or a worker.

The index-level test covers both threads and a later successful read. The case here is the user-facing one: with the hook throwing on every thread, searching "опера" yields an empty list and the status "Не удалось прочитать базу данных Kestrovan.dat.". After the hook is cleared, typing a space reads the catalog again and finds "Разное/Опера". A qScopeGuard clears the hook even if an early comparison fails, so it cannot leak into later tests.